The membership-card window has two gaps. Double-clicking the 余额 (balance) cell of a card in the grid does nothing useful. Points already open the points query for that card, and the balance should likewise open the wallet's consumption query with the card number and its balance filled in. Also, a card that has been typed in but not saved can be lost when the window is closed. Closing should ask about the unsaved changes. Cancel keeps the window and the typing. Yes saves the card completely, meaning its info, wallet and points rows, and then closes.

The existing test pointsDoubleClickOpensTheQuery seeds hyk_info and hyk_fen for D1 and D2 and locates D2 in f.sg. It double-clicks the points cell and expects a query window whose Edit1 holds "D2" and whose Edit8 holds the points value 9. The balance column gets no such treatment today. The balance lives in czk_info rather than hyk_fen, so the wallet side needs its own rows to show anything. The form also probably closes without checking whether the bh/mc editors hold an unsaved card. Some of that form code still needs a look before I touch it.

For the balance, I am reusing the double-click route the points column already uses and sending column 13 to the wallet consumption query, form_czk_yecx. That is better than building a new lookup, because users already know that query and it takes the card number in Edit1. In the test I extend the same case rather than adding another. I insert czk_info rows for D1 and D2, with D2's ye at 25, so the wallet query's Edit8 can be compared to "25". It has to be 25 and not 0, so a wrong row or an empty default cannot pass. I find the window by objectName among the visible top-level widgets, as the points check does, and close it afterwards so it does not leak into later cases.

For closing, the window's close handler has to ask through the msg layer so TestEnv can script the answers. Cancel must refuse the close, so close() returns false, the window stays visible and mc still reads "丙". Yes must go through the normal save path, not a reduced one. A new card writes three rows, one each in hyk_info, czk_info and hyk_fen, and a save on close that skipped the wallet or points row would leave the card half-made. I still need to settle what No should do, most likely discard and close, and make sure a clean window closes without asking at all.

The new test types "C9" and "丙" into bh and mc without saving. It answers Cancel first and asserts that close() is refused, that the typing survives and that hyk_info has no C9 row. It then answers Yes and asserts the close succeeds and that exactly one C9 row exists in each of the three tables. It gets a _data hook via testdb::addRows() like its neighbours, so it runs against every configured backend.